A ball that has come to rest on the floor is no longer stepped each tick, which saves work. That skip must never change what happens next. When anything about the ball changes (it is lifted, pushed or given spin), its next steps should give exactly the same bits as a ball that never came to rest and starts from that same state. Replays and comparisons between runs depend on this, and nothing pins it down today. It should be covered for each kind of change.

stepBall lets a ball fall, bounce with restitution and settle. The existing test shows it ends at kBallRestHeightUu with zero vertical speed. Once it is resting, the ball probably has a flag that says so (the test reads it as atRest), and the step skips it. The risk is in the hand-off. motionOf uses the engine motion the last step left only while the state still shows it, and otherwise the state as set since. A resting ball carries a cached engine motion. A fresh ball has none. If the skip or that cache misses a change to the state, or picks it up a tick late, the two diverge in the last bits. No assertion about position or speed would catch that.

So the test compares two balls bit for bit rather than checking plausible values. One ball is stepped three times until it is at rest. Then it is changed in one of three ways, each under its own SCOPED_TRACE: lifted to Z 300, pushed sideways, or spun. A second ball on the same Game gets a copy of that rb. Both are then stepped five times side by side. After every step the test runs memcmp over RBState up to offsetof(RBState, Time), so all fields before Time must match exactly and Time itself is left out. That needs cstddef for offsetof and cstring for memcmp. Covering each change on its own matters: a rest check that looks only at location would let a change of velocity or spin slip through.

The test can only pass if every change wakes the ball and makes it drop its stale engine motion on its first step. That code still needs a look. The commit path writes the result fields one by one, so any wake check that compares state has to see the new values.